When the program exits or another desktop file opens, every instrument's waits are ended at once. That includes one in the middle of work that must not be cut, such as a firmware upgrade writing the flash memory. A cut there can leave the instrument's flash open to writes. Such work should be left to finish, and the program should be able to say which instruments are doing it.

Today `TDevice::endEveryWait` copies `liveDevices()` and calls `endWaits()` on each one unconditionally. For a transferring device, `endWaits` cancels the transfer and stops whatever it waits for. That is fine for a download, but not for a family's firmware upgrade. Devices are getting a virtual `workThatMustEnd()`, which returns a sentence describing the unstoppable work, or empty when there is none. So here I skip `endWaits()` for any device whose sentence is non-empty, and leave its wait to unwind by itself. I'm filtering inside the loop rather than only in callers, so that every road through `endEveryWait` respects the rule.

Callers also need to tell the user why the program is waiting. So I add a static `everyWorkThatMustEnd()` that gathers each live device's non-empty sentence, joined with '\r' (one per line), and returns empty when no device has any. The Exit and desktop-file paths probably need a look to show this text. A test should check that a device reporting such work keeps its wait running through `endEveryWait`, that others still end, and that the joined text lists only non-empty sentences.